Starting the app waits for the speech service to hand over its first voice, so a service that accepts but is slow or never answers holds the window back. Start-up and the first read-aloud should go on without that wait. Test sources touched alongside should follow the project's current line-wrapping style.

In `SharedSpeaker::create`, `speech_->construct()` runs on the calling thread before `busy_` is cleared, so a slow voice blocks `InitGlobals` for as long as the service takes. I will move construction onto a detached thread and let start-up wait only a short bounded time for it, falling back to constructing inline if the thread cannot be started. Reads that arrive before the voice is ready wait on their own threads. A release that happens during construction must still free the voice once it finishes. The new `ReadAloudStart` test gives the scripted engine a create delay and checks three things: start-up returns well within that delay, the first read still succeeds, and every "create" has a matching "destroy".

The embedded-site test in this file needs no change in behaviour. Its two `rawExchange` calls are wrapped more narrowly than the formatter now wants, probably because the line limit is wider. I will join each call onto one line and keep the `<<` message on its own continuation line, so a formatting check over the touched tests stays quiet. The `AppServices` constructor in the speech test helpers gets the same rewrap. The assertions stay the same: a 200 page with "科目一" while the site lives, and an empty reply after it is destroyed.